Clicking a styled button with the mouse leaves an accent-coloured focus ring drawn around it. That looks like a stuck highlight and makes mouse users think the button is still selected. The ring should appear only when focus arrives from the keyboard (Tab or Shift+Tab), so keyboard users still see where they are.

Right now `StyledButton::paintEvent` draws the accent ring, a 2-pixel pen at alpha 110, whenever `hasFocus()` is true. It doesn't care how focus arrived. A mouse press gives the button focus, so the ring shows after every click. I want to keep the reason focus arrived and check it when painting. `focusInEvent` gives me the reason, so I'll override it. I'll set a member, `keyboardFocus_`, to true only for `Qt::TabFocusReason` or `Qt::BacktabFocusReason`, then forward to `QPushButton::focusInEvent`. Painting then requires both `hasFocus()` and the flag. The member still has to be declared in the header and probably given a false default. That needs a look.

The rule also hides the ring for other reasons, such as programmatic focus or a shortcut activating the window. That matches "keyboard navigation only". The flag is recomputed on every focus-in, so a later tab after a click turns it back on. A test should focus the button once with the tab reason and once with the mouse reason and check that the ring appears only in the first case.